When several alarms come due in the same minute, the alarm check pass stops at the first one that shows a message and sits inside that window until it is closed. Passes from later timer ticks then run nested inside it, so the list can change under the pass that is waiting. On shutdown, that waiting pass also needs a special stop. I want every check pass to finish at once: all due alarms stamped and the delete-after-execution ones removed before anything rings. The due alarms should then ring in order, last entry first, each message waiting its turn.

Right now `Execute` copies every entry's `AlarmList::Id` into a vector, walking from last to first. For each id it finds the current index again with `indexOf` and a shrinking hint, and skips ids that have gone away. It stamps alarms whose time matches. For alarms whose date matches too, it copies the record, removes it if `deleteAfterExecution`, and calls `m_fire`. That call returns only after the message window closes. The ids and the hint search exist because later passes run inside that wait and can remove entries, and the `m_stopped` check before each entry exists because the program can end during it. The root cause is the blocking fire, not the walk. I could keep patching the identity bookkeeping, but it is fragile, so I'd rather remove the wait.

Instead, the pass collects the due records into a vector and hands them to the new `m_ring` once, and only if the vector is non-empty. Walking by plain index from the end stays correct because `removeAt` on the current entry does not shift the entries still to visit. The record has to be copied before it is removed. `setLastTrigger` still runs before the alarm rings, so a program killed while a message is up keeps the stamp. Ordering is the walk order, last entry first.

Because of this, `AlarmList` no longer needs ids: `indexOf`, `idAt`, `m_nextId` and `records()` go, and its entries become plain `AlarmRec`s. Whoever used `records()` probably needs a look. The `identitiesSurviveRemoval` test goes with the ids. `Stop()` leaves `AlarmCheck`, and the notifier takes over sequencing. It rings alarms that have no message straight away. It opens a non-blocking, application-modal box for the first alarm that has one and holds the rest until that box closes. Tests should check several things: one pass with several due alarms calls ring exactly once, with all of them in last-first order. Delete-after alarms are already gone and all the stamps are set when ring is called. A pass with nothing due does not call ring at all.